When a cast is starting, the session cannot be interrupted until the whole start step finishes. This happens when a renderer does not answer, or when an origin sends its HLS playlist very slowly while the relay reads it. During that time, pressing Cast for another item or device does nothing, and 停止 is ignored, sometimes for the renderer's full timeout or for minutes. The start step should end at once in both cases. A newer Cast should go ahead with its own job. A Stop should leave the session stopped. The step that was interrupted should report that it was cancelled and give no error message.

Right now the worker has a single `AbortSignal abort` for its whole life. Only `Shutdown` fires it, and the requests of a cast step use it: the `RendererControl` built in `StartCast`, `ClassifyOrigin` and `CastAndConfirm`. `Cast` only stores `pendingJob`, sets `casting`, clears the queued commands and wakes the worker. `Stop` only queues a command. Both are looked at only after `StartCast` returns, so a quiet renderer or a trickled playlist holds them for as long as the step runs. Firing the shared signal from Cast or Stop would not work, because it could never be reset. The next job would start with an aborted signal.

So I am giving each job its own signal. When `Run` takes a job, it creates a fresh `castAbort` under the mutex and sets `stepRunning`. It also clears `stepStopped`. The worker reads the signal through `Signal()` under the lock. `StartCast` keeps a copy in `controlSignal` for as long as `control` lives, so the pointer inside `SoapOptions` stays valid even when `Cast` later swaps the shared pointer. `CancelStep` fires the signal and also stops the relay. The relay is reading its playlist on its own, so it does not see the abort. `Shutdown` now fires `castAbort` in place of the old member.

`Cast` cancels the running step. It also cancels when nothing is active, which covers the short renderer stop that runs after a stopped step. `Stop` clears a pending job that has not started; it sets `casting` to false only if no step is running. During a step, `Stop` marks `stepStopped` and cancels. Otherwise it queues the Stop command as before, but only while a cast is active. Because `Stop` now skips the queue in these cases, it gets its own body and no longer uses `Queue`.

On the worker side, `RunCastStep` wraps `CastRouted` and returns `{.cancelled = true}` whenever the signal fired. Whatever the renderer answered after that point no longer counts. `CastRouted` and `CastRelayed` also return early on an aborted signal, so an abort that arrives between requests skips the next request. `EndCancelledStep` always tears down the relay. It ends the session as `Stopped` only if a Stop came in and no newer job is waiting. In that case it installs a new signal, so the follow-up renderer `Stop` can still be aborted by a later Cast or by Shutdown. That stop runs only after `castEnded`, on its own short `RendererControl` with `pollTimeoutMs`. The address might already have reached the TV, so the stop is worth sending, but it should not delay the event. `stepRunning` is cleared together with `casting`.

The status needs a `starting` flag. It is set when the step begins, and it is cleared both on success and in `EndSession`. That gives the UI, and the test, a way to see that the step is still under way. The `CastResult` type also needs the `cancelled` field. That struct is defined elsewhere, so I need to add it there, and callers of `castEnded` should probably treat a cancelled result as silent.

One edge case: a Stop followed quickly by a Cast. In that order `pendingJob` is set, so `EndCancelledStep` does not mark the session stopped. The test should build a table of cases: Stop while the renderer is quiet, a recast while it is quiet, and Stop while the relay reads a playlist that arrives slowly. Each case should pin down that the first result arrives within a couple of seconds and is `cancelled`. For a recast, a second result should be `ok` on the other device. For a Stop, the status should end with `starting` false, the state `Stopped`, and `IsCasting()` false.